Status codes across the queue code are bare integers. A job is 1, 17, 22 or 42, a file part is 1001 or 1099, an upload state is 210. The model tests repeat these literals, so a reader of a test such as "setStatus(42) then setBlocksRequired moves it to 22" has to look up elsewhere what each number means. A mistyped code would also go unnoticed. The queue model tests should name every status they set or expect, just as the production code now does, so that the intent of each test is readable and stays in step with the code it checks.

The queue model test file sets and compares statuses with raw numbers. DefaultsOfANewItem expects status 0. The row height test flips an item between 1 and 10. The blocks-required test uses 42, 17 and 22. The colour test walks through 1, 2, 42 and 210 for a root item and 1099, 1001 and 1002 for a file part. The search service flag test sets 2. Nothing about these numbers says what they mean. The test only passes because the numbers happen to match the tables inside Queue.

The other files in this change are switching to named constants, with JobStatus, UploadStatus and FilePartStatus from queue/StatusCodes.h. Queue::progressBarCodesForRootQueue, Queue::progressBarCodesForFilepart, the replaceStatus call for blocksRequired and the controllers' state tables all now spell out names. If the tests keep the literals, they drift apart from the code they exercise. A later renumbering would also leave the tests checking stale values.

I'll include queue/StatusCodes.h in the test and replace each literal with the name for that same value. From the replaceStatus change, 42 becomes JobStatus::NotEnoughRepairBlocks and 22 becomes NeedsMoreRepairBlocks. 17 is AllFilesWritten and 1 is Downloading. 2 is SavingToDisk, matching the controller's flow comment. 10 is Finished. 1099, 1001 and 1002 are FilePartStatus Queued, Downloading and Downloaded, matching isInFlight's old list. 210 becomes UploadStatus::NoServersAvailable. For 0 I need the idle name; JobStatus::Idle should be 0, which I'll confirm in the header. The point is a pure rename, so every name must map to exactly the number it replaces. Otherwise a test would quietly start checking something else.

I could wrap the values in helper constants local to the test. That would just create a second vocabulary. Using the shared names keeps one source of truth, and it means the test reads in the same terms as isPastItsDownload and the job state table.

One comment deserves care. SavingToDisk is "not in the table: the colour stays", so the assertion that the stats button keeps the downloading colour must still use the value 2. The FlagsSetTheSearchServiceRowColour test similarly relies on SavingToDisk. EXPECT_EQ compares status(), a qint64, with the constant. The constants have to be integral values comparable to qint64, whether plain constexpr qint64 or an unscoped enum, or the comparisons and setStatus calls won't compile. I need to check how the header declares them.

No behaviour changes, so the tests should pin down exactly what they did before, now in named form. A new item is Idle. Downloading shows the progress bar and grows the row to 84, and Finished shrinks it back to 68. Setting blocksRequired moves NotEnoughRepairBlocks to NeedsMoreRepairBlocks but leaves AllFilesWritten alone. The colours follow Downloading, NotEnoughRepairBlocks (error), NoServersAvailable (warn), and the file part's Queued, Downloading and Downloaded. If all of these still pass after the rename, both the mapping and the production tables agree.